The replay recorder cannot produce usable recordings for missions 12 and 20. In mission 12, where every enemy must fall at full value, the search wastes flights on runs that are already doomed, because the broken condition is only marked later. In mission 20, the search never reaches the score check with the default nudges, and once a flight does reach it, a worse flight can still replace it. Recordings also start from whatever state the previous flight left behind, so they may not play back the same way. I need both missions recorded reliably and every replay reproducible from a fresh game, with a way to choose the search's random seed from the command line.

Today `FlyStage` sets `DemoPlayback`, `CurrentStage` and `ChosenShip` and flies, but it never resets what a stage start leaves alone. That covers the ship's own counters and the random generator. A later flight in the same search, and the playback that proves the file, therefore start from different states. The replay module is gaining `StartAsFreshGame`, which resets `PlayerShip` and reseeds the generator, and `PlayReplay` calls it. I call it at the top of `FlyStage` too, so that recording and checking begin from the same fresh game.

Mission 12 is the real gap. `ConditionKept` only looks at `ConditionBroken` and at the mission 19 branch. The mark for mission 12 comes only when a devalued enemy dies or leaves, so the search counts the death far too late and blames the wrong stretch of input. The failure becomes certain earlier than that: an active enemy that has been visible (`firstVisibleAge != -1`) and has fallen below full value (`rasTimer < rasFull`) can no longer give full value. I add `FullValueLost(baseScore)`, which scans `EnemyPool` for such an enemy. Mission 12 treats any such enemy as a broken condition. Mission 20 applies the same test only to enemies worth at least 1500, and only before tick 164 of `StageClock`, where its score check happens. Its score needs the big enemies' whole value, but small ones don't matter. That also means including `engine/enemies.h` and `engine/stage_clock.h`. `platform/screen.h` probably goes, but I should confirm nothing in the file still uses it. Mission 12 also flies the quicker A-TYPE, unless the mission forces a ship, because every enemy has to fall the moment it comes.

Next is `Further`. Today, when both flights fall short of the score, it compares scores, but when only the best is short it falls back to death frames. A flight with a later death frame can then displace a best that already reached the check, and the search loses the progress it made. Once the best has reached the check, I only accept a flight that also reaches it and scores more. Otherwise the rule stays as it is: a later death, or an equal one with more points.

Mission 20's search also depends heavily on where it starts. Rather than hard-coding a seed for the mission, I add a `--seed` option. It defaults to 0, which means the mission number, so every other recording keeps the nudges it has today. It is threaded through `RecordMission` into the `mt19937`. The header comment records that mission 20 was recorded with seed 2 and needs about 3000 of the 4000 default attempts. The input chooser elsewhere changes alongside this: it harvests bullets with a bomb in mission 20 and keeps a wider kill margin.

There are edge cases. `FullValueLost` must skip inactive slots and enemies not yet seen, or it would flag enemies that are still off screen. The mission 20 cutoff is strict, so at tick 164 the score check itself decides. Because recording now starts from a fresh game, every existing replay probably needs its trace rewritten with `--trace`.

The replay test should still require zero deaths and the clear tick. Lives, though, may now grow, since missions 21, 22 and 24 give an extend on the way. The test therefore checks that `livesAtEnd` is at least `livesAtStart` rather than equal to it. Every trace should match when played from a fresh game, including the new mission 12 and 20 replays.